The application object needs to own the set of fonts the screens draw with, kept alive for the whole run and released in a fixed order at shutdown. It also carries several empty placeholder methods that suggest features exist when they don't. They should go so the class shows only what is really built.

Today the destructor of application resets options and then ui, and nothing owns fonts. I'm giving application a unique_ptr to a font_set, declared in the header next to options. I reset it first in the destructor, ahead of options and ui, so the fonts go before the objects they probably depend on. The reset is explicit rather than left to member destruction order, which keeps the teardown sequence visible. A null pointer resets harmlessly, so an application built but never initialised still shuts down cleanly.

The stubs signal_existing_instance, init_watcher, init_log_file, init_toast, init_imgui and on_instance_message only return fixed values or do nothing. I'm removing their definitions. Their declarations in the header, and any calls from init or elsewhere, still need a look and must go too, or linking breaks. A short comment in init_window marks where the window icon and single-instance hook will come. A test should pin down that construction followed by destruction, with and without init, runs without crashing.